The document has no place to keep the gate controller's blend profiles once the blend-profile reader finishes with them. Without that, nothing can show the profiles or say which one is in effect. The document should keep every profile the reader completes, along with which one is current, until they are deliberately cleared, and it should release them when the document goes away. Two more things are wanted. The status shows no GPS time until a fix with a time has arrived. Tests also need a way to set the edge-ahead and distance-to-target values directly.

Right now the document holds per-fix GPS state as atomics such as m_hdop, m_satelliteCount and m_fastRateSent, plus RV2 warnings under m_rv2WarningLock. It has nothing for blend profiles. I'm going to give it a vector of std::unique_ptr<HProfBlendsObject> so the document owns each completed profile. Next to that goes a raw m_currentBlendProfile pointer that always points into the list or is null. AddBlendProfile takes ownership and makes the newest profile current. ClearBlendProfiles empties the list and nulls the pointer together, so the pointer can never outlive what it points to. I considered storing an index for the current profile, the way m_latestRV2Warning does. I'm using a pointer because the unique_ptr targets stay put when the vector grows, so a pointer is just as stable and callers can use it without looking it up again. These profiles are touched only on the user-interface thread, so unlike the warnings they get no mutex. The header comment says so. The destructor should clear the profiles and null the current pointer.

For GPS time I'm adding an atomic flag, m_gpsTimeKnown, that starts false. The view's UpdateOnNewFix sets it alongside the satellite counts. From then on the time field can show GPS time. Whatever draws that field still needs checking to make sure it reads the flag.

For tests I'm adding SetEdgeAheadForTest and SetTargetDistanceForTest. They write m_distanceAhead/m_timeAhead and m_distanceToTarget/m_bearingToTarget, the same values the per-fix update leaves. That way the display and guidance logic can be driven without a live fix. A test should check several things. Adding profiles makes the last one current. Clearing leaves the list empty and GetCurrentBlendProfile null. The getters return exactly the values the seams set. The GPS-time flag is false until a fix comes in.